Service results and run-time stop codes are the same thing, but they go by two names: DosError is an alias for ExitCode, and StopRun takes a bare uint16_t. One name should carry a failure code all the way from the service to the stop. That way a reader or compiler never has to wonder whether the two differ.

Today the DOS service header declares DosError as an alias of ExitCode. Its comment says it holds 0 for success or the code that a run-time stop reports. The service wrappers (DosWrite, DosOpen, DosRead, DosSeekFromStart, DosClose, CallDos) return DosError, and so do SetUpBenchmarkMachine and the timer helpers here. StopRun and StopRunAt, which consume those codes, take uint16_t. The alias promises a distinction it does not have, and the integer parameter lets any number through. I drop the alias and spell the type ExitCode everywhere. I do that instead of keeping DosError and widening its use, because the code is by definition the exit code.

In this file that means TimerSetUpError, StartTickTimer and SetUpBenchmarkMachine. The declarations, the fake services and their Fault and WriteError fields, the test helper FailsWith, and the caller in ToolRun change with them. Behaviour does not change. The same values flow, such as NotEnoughMemory versus GeneralFailure from errno, and the fake still returns 0. The build compiling cleanly, and the existing failure-code tests passing, are the check.